The graphic EQ's designed response strays too far from the curve that the ten sliders describe when the settings are steep. With alternating ±12 dB bands the error reaches several decimal dB: the tests allow 3.5 dB at 44.1 and 48 kHz and 5 dB at 96 kHz. A lone +12 dB at 16 kHz is allowed 1.5 dB, and the mixed high-band patterns 3 dB. Users see sliders that the sound does not match, worst in the top octave where 12, 14 and 16 kHz crowd together. I want the response within about 1.5 dB of the curve at every supported rate, and within 1 dB for the 16 kHz boost.

The design is a fixed set of second-order sections: a low shelf, a high shelf and 22 peaking sections. A ridge-weighted least-squares fit sets their gains against the target curve, and the band centres are weighted by kCentreWeight. The places and widths in kSpecs were found by a search over random settings at 48 kHz that minimised only the 95th percentile of the error. That objective ignores the tail. A placement can look good on that percentile and still leave a few dB of error on the hardest settings, which are the alternating patterns and steps in the top octave. The 96 kHz case never entered the search, and its tolerance of 5 dB shows it.

The top octave is where the present layout is weakest. It puts peaks at 12, 13, 14, 15 and 16 kHz and makes the 13 and 15 kHz ones very narrow at width 0.2. The high shelf sits at 14799.3 Hz. The bands there lie only 0.2 octave apart, so a 24 dB swing has to be built from sections packed tightly around 14 kHz. Evenly spaced sections between the centres are not the best use of them.

The code itself suggests other routes: more sections, more refinement passes, or a larger kPrototypeDb. I would rather keep kSections and redo the search, because every section costs work per sample in the stream processor. I change the objective to the 95th percentile plus a twentieth of the worst error, so the tail counts. I run it as a coordinate search over 150 random settings and the extreme ones at 48 kHz, and I add the extreme ones at 96 kHz. The result moves the low shelf to 95.1 Hz and narrows it to width 0.627, and it brings the high shelf down to 13245.7 Hz. It puts three peaks close around 14 kHz, at 13741.2, 14000 and 14190.9, in place of the ones at 13 and 15 kHz. It also moves 138.9 to 131.4 and retunes a handful of widths. With this layout the prototype interaction is probably close enough that two refinement passes serve, so I lower kRefinements from 3 to 2. That saves a solve pass each time the settings change. The tightened tests have to confirm this holds.

The comment above kSpecs must describe the new layout and objective truthfully. It should say the shelves carry the lowest band down to 20 Hz and the top bands up to Nyquist. It should also name the search, the settings it covered and the error measure. As the table is edited, the processing depends on the first kShelves entries being the low shelf and then the high shelf, with every peak after them. Nothing enforces that now, and a reordered table would break it without any sign. So I add a constexpr check with a static_assert that fails the build if the order changes.

The edge cases are the sample rates. At 44.1 kHz, 16 kHz sits close to Nyquist, so the high shelf and the 16 kHz peak are warped the most. At 96 kHz the layout must also behave, and that is why the search covers it. Every section gain must still stay within kMaxSectionGainDb.

The tests pin down the gains. The 16 kHz +12 case at 44.1 kHz drops from 1.5 to 1.0 dB. The alternating cases drop to 1.5 dB at 44.1, 48 and 96 kHz. The mixed high-band settings drop from 3.0 to 1.5 dB worst error, still with the check on the section gain limit. The centre accuracy of 0.5 dB stays as it is.